Register search by identity number, phone, name or address uses the gram index with only one piece of the query: its last pair, or for numbers its last three digits. For a long query such as a whole identity number, that one piece matches thousands of a county's residents. Every one of them is then read and checked with LIKE, so long, precise queries are slow exactly when they should be cheapest. Searching should narrow candidates to rows that hold several of the query's pieces. Results must stay exactly what the LIKE check gives today, including for values the index cannot fold.

Today the search module asks `containing` for one `db::SqlPart` per column. `db::ids_containing` builds it from a single probe, the last piece of q, and the statement selects ids whose gram is that piece or the empty piece. Every candidate is then checked with LIKE. The other files are changing the probe into `gram_probes`, which returns up to three pieces with the last one first. For several probes, `ids_containing` returns two statements. The first joins `search_grams` on each probe, so only rows holding all of them come back. The second covers rows the index could not fold, which keep only the empty piece. A single probe still gives one statement with `gram IN (%s, '')`.

I could union the two statements inside `ids_containing` and keep returning one `SqlPart`. But this file already explains, beside `add_in`, that MySQL reads a UNION inside IN again for every outer row, so each piece stays its own statement. That means `containing` now returns an optional vector, and every caller has to handle several parts. `Found` gains an `add` that takes the parts and adds each one to the UNION it builds. `residents_found` and `houses_found` use it. In `add_households`, the `source` lambda pushes one entry into `sources` per part, each tagged with the same `chosen_by`. It still returns false when the index cannot serve q, and the caller then gives up as before. Other callers of `ids_containing` elsewhere in the project may still need a look.

Edge cases: a numbers query that cannot be folded still probes the empty piece alone, as one statement. A query that yields one piece, or whose earlier pieces duplicate the last, keeps the single-statement form. Tests should pin down that the union of the parts counts exactly what LIKE counts. That includes long numbers such as "1234" and "0101123", which now yield several probes, and the API search comparison should keep matching the plain LIKE lists.